Today the tool can merge log files by time, but it cannot take in this machine's systemd journal. To see journal entries alongside application logs, a user has to dump journalctl output to a file first. The user wants to add the journal as an input, either whole or for one or more named units. Those entries should be labelled and shown in messages in a way that reads naturally, not by some internal name.

In readCommandLine, request.inputs comes only from read->files. shownInputs maps "-" to "(standard input)" and every other input through shownName with the terminal check on stderr. There is no way to name the journal. The option table now has a "journal" entry whose UNIT value is optional and which may be given more than once. Each value can therefore become one more input. I encode it as kJournalInput followed by the unit, with the bare prefix meaning the whole journal. This keeps the rest of the pipeline (fileCount, follow checks, openInput, labelOf) working on one list of byte-array names, rather than carrying a separate journal list through the request. The openInput and labelOf side already recognises the prefix. It opens the journal and labels the input with the unit, or "journal" when there is none.

For shownInputs, a prefixed input must not go through shownName, because the prefix would leak into messages. It shows as "journal" or "journal UNIT", with the unit decoded from local 8-bit. Because journal inputs are appended after the files, their order follows the files. They also count in join.fileCount, which is probably what is wanted. It still needs a look whether the follow, standard-input and other checks later in this function treat a journal input sensibly. A test should check the shown name and label for both forms, and that repeated --journal values each add an input.